Moving an item to the Recycle Bin can lose it for good. When the bin cannot take a path, the shell deletes it permanently, asks nothing, and still reports success. The tool then counts the item as recycled. The same false success comes from a shell that does nothing at all.

A recycle must never lose data. If the item did not really reach the bin, it should be back exactly as it was, contents and attributes included, and the user should be asked whether to delete it for good instead. If another program has written a new file at that path meanwhile, that new file must stay and the old bytes must be kept beside it.

Today, recycling goes through `DeleteWithFileOperation` first and falls back to the `SHFileOperation` path. Both use `kSilentDeleteFlags` plus `FOF_ALLOWUNDO`. The silent flags include no-confirmation. That makes the shell delete for good whatever the bin refuses, such as a path on a drive without a bin, and still return success. `DeletePaths` then puts the path in `deleted` as if it sat in the bin. For the only copy of a file, that is silent data loss. A shell that reports success and does nothing also gets counted as a recycle.

I have to fix this in two places. For `IFileOperation` I can step in before any harm is done. I give it a progress sink whose `PreDeleteItem` allows only deletes flagged `TSF_DELETE_RECYCLE_IF_POSSIBLE` and cancels the rest. The call then fails with `ERROR_CANCELLED`. That failure must end the recycle attempt and lead straight to the "could not be moved to the Recycle Bin" question. Falling back to `SHFileOperation` would be wrong, since it would do the very permanent delete the sink just refused. When the shell object cannot be created at all (as under Wine, where it reports `ERROR_NOT_SUPPORTED`), `SHFileOperation` offers no such hook. There I cannot trust its answer. I have to check afterwards what really happened.

That check is the job of a guard around the shell call. Before handing over the path, it keeps a way back to the data, probably a hard link or a copy under a guard name. After the call, it tells three outcomes apart. If the path is gone and the same file identity now lives elsewhere, the bin took it by rename and the guard is dropped. If the path is gone and the data is not in a bin, the guard restores it. If the path is still there, nothing happened. Comparing file identity is better than checking whether the path merely disappeared. Disappearance alone cannot tell a rename into the bin from a permanent delete. Folders need the guard to cover every entry, so I cap it at `RecycleGuard::kMaxEntries`. A folder with more entries than that is never given to the shell. It is refused up front and leads to the same question.

Several edge cases need care. Read-only files must keep their attribute, whether they reach the bin or get restored. Folders have to come back with their empty subfolders and nested files intact. No guard name may be left in the parent folder in any outcome. If another program writes a new file at the path after a permanent delete, the new file wins. The old bytes are then kept beside it under a `doc.txt.kept-` style name, and nothing is overwritten. The direct delete method must never run during a recycle unless the user answers Yes.

The test swaps in fake shells through `SetDeleteMethods`. One deletes for good, one moves the path into a bin folder on the same drive, one deletes and then writes a new file, and one does nothing. Two fake file operations cover "unavailable" and "sink refused". For each case in a table, the test snapshots the working tree with names and bytes and runs `DeletePaths` with recycle on. It checks the number of shell calls and that the direct method was never used. When the file was taken, it checks that `deleted` holds the path, no box appeared, the working folder is empty, and the bin copy has the original bytes and, for a read-only file, the read-only flag. Otherwise it checks that `refused` is set, the tree equals the snapshot, and exactly one box carries the recycle-bin text. Answering Yes then deletes the item.

Separate blocks pin the oversized folder and the new-file race. In the oversized case the shell is never called and all `kMaxEntries + 2` names remain. In the race the new file reads "new" and one kept file holds "only copy".